The header comment of the on-disk glyph outline-row cache still says filling an outline at kFine costs about half a million instructions and dominates a first paint. That figure is now stale and overstates the cache's benefit. The comment should give today's costs, so nobody reasons about the cache from wrong numbers.

The comment opens the header for the cache that keeps outline rows on disk, per font file and size. It justifies the cache by saying that filling one glyph's outline at kFine times its size costs about half a million instructions. It also says that the few dozen glyphs a start or a first paint at zoom 1 fills make up most of what that paint costs. Outline rows are now worked out by the program's own fill in ui/outline_fill.h, which costs about a quarter of a million instructions. The toolkit's fill is still used for fonts that are not the program's, and there it costs some 1.4 million. So "most of" overstates the cache's share, and "a fair part" is closer.

I am changing only the comment. The cache logic stays as it is: the rows still depend only on the font file, the size and the toolkit that fills them. I will name ui/outline_fill.h so a reader can find the cheaper path. The figures I quote still need checking against how that file actually measures cost. There is no behaviour here for a test to pin down.